The status line and the file dialogs still mislead in a few places. When a long message doesn't fit, its end is cut off, and the end is what it concludes, such as "nothing replaced". The status after loading an old copy can lose the file's name and line count, where other load and save messages give up the folder first. The "list cleared" status stays up after Ctrl+Z or new typing has made it untrue. And Load at first start proposes no file name, while Save proposes the list's own. I want all of these fixed.

Today the page's status label cuts any long text at its right end. Only the messages that go through showDone get the special cut in which the folder gives way and the name and count stay. loadCopy builds its "loaded from" text by hand with loadedFrom.arg(...) and passes it to showStatus, so it gets the plain cut. I'll move the tail of showDone into showFileStatus(text, path), which fills %1 with the native path and %2 with the count. Then loadCopy and showDone share the folder-first cut and can't drift apart again.

For the other messages I'll set the label's elide mode to Qt::ElideMiddle. ElidedLabel then needs to understand that mode when no explicit cut is set. It should take everything before the last ": " as the part that gives way and keep the conclusion whole. A message without ": " falls back to Qt's own middle elision. The status after a clear has a different problem. Nothing there is too long; the text is stale. I'll watch the document's contentsChanged signal and blank the status while it still equals m_texts.cleared. I still need to check that the clear sets its status after emptying the document. Otherwise the handler would wipe that status at once.

In chooseFile, when the list has no own or remembered path, saving proposes m_defaultName, inside the last folder if there is one. Loading proposes only the bare folder, or nothing. The save branch is the right behaviour for both, since every list has its own file, so I'll use it for loading as well. Tests should check that Load at first start proposes events.txt, and that the apps list proposes apps.txt in the last folder, not the events file. They should also give ElidedLabel a narrow width and check what each message keeps: an old copy's ".vtx-old" name and count, the ": nothing replaced" ending in Russian and English, and both ends of a message with no colon.